Profile settings files are saved through hand-written temporary-file-and-rename code that only this file uses, while other writers, such as the software target store, do the same job more weakly: no flush to disk and no kept permissions. Profiles are also read with no size cap, and a line ending in several carriage returns keeps all but one of them, so it can read differently after the next save. I want profile files saved through the same replacement path as the other writers, read under a size limit, and loaded the same way before and after a save.

Today ProfileFile::Save builds the text and then does its own replacement. It creates a temporary beside the path with mkstemp. It copies the old file's mode, or 0644 if there is none, and loops write around EINTR. It runs fsync before close so that a crash leaves the old file or the whole new one. It then renames over the path and, on any failure, unlinks the temporary and returns a Failure built by a local FileFailure helper. That code is sound, but it lives only here. The target memory save next to it writes through an ofstream to a pid-named temporary, with no fsync and no mode kept.

I don't want to copy this block into every writer, so I'll move it into a shared ReplaceFile in platform. Save then ends by returning ReplaceFile(path_, text). The intent is that the shared version keeps the same steps: mode preserved, short writes and EINTR handled, fsync before rename, temporary removed on failure, error text starting with the path. I'll check those against the moved code rather than take them for granted. After that the fcntl, stat, unistd, cstdio and cstring includes and FileFailure are dead here. Target memory switches to the same call in the same pass.

For reading, Load passes a profile limit to ReadTextFile, matching the description and target readers that get their own limits. A missing file still returns an empty, successful load through the ENOENT check. Any other read error, including going over the limit, is passed on as before. In ParseText I'll strip every trailing carriage return, not just one. Save writes one line end per line, so a line that kept a stray '\r' would probably parse differently once saved and reloaded.

Tests should cover several things. A line ending in two carriage returns before the line feed should give the same key and value as the clean line, and a save-then-load should give the same result. A file over the profile limit should make Load fail, while a missing file should load empty. A save into a directory that cannot be written should fail with the path in the message and leave no temporary behind. Saving over an existing file should keep its permission bits.